Today the status page tells an operator only how an experiment's traffic is split across variations, in both its JSON and Prometheus forms. It says nothing about how well each variation answers. A variation that starts failing with 5xx, or that has been stopped by the guardrail, looks the same as a healthy one. The page should show, for each variation, its responses by status class, a histogram of response time and whether it is stopped. For each experiment it should also give an errors check: a p-value, an alarm, and the variation that fails most. This lets operators spot a bad variation from the dashboard they already use.

At present the page renders each variation's id, expected share, assignments and new visitors. Per experiment it adds the two split checks, new visitors and assignments. `checkSplits` sorts each file's experiments by id and fills those two `SplitCheck`s. `StatusVariation` now carries response counts per status class, per-bucket latency counts with a seconds total, and a `stopped` flag. `StatusExperiment` carries an `ErrorsCheck`, and `checkErrors` exists in the split code. Nothing on the page reads any of these yet, so the rendering has to catch up.

I'll rename `checkSplits` to `checkExperiments`, since it now runs both kinds of check. In the same loop that builds the shares, I'll collect each variation's `answered()` total and its count in `kServerErrorClass`, then call `checkErrors`. Callers of the old name need updating; the header already declares the new one. I should look at where the snapshot gets assembled to find them.

For JSON, each variation gains a `responses` object keyed by `statusClassName`. It also gains `response_seconds` with cumulative `[bound, count]` pairs, a sum and a count, plus `stopped`. The counts are stored per bucket, not cumulative, so I accumulate them as I go. The last cumulative value is the count, which is cheaper than calling `latencyCount()` again. Buckets at or past `kLatencyBounds` have no finite bound, and their `le` label is written as `+Inf`. JSON has no infinity, so there it is the string "+Inf". Prometheus takes +Inf bare inside the quoted label. One helper, `appendBound`, handles both formats.

The errors check goes into JSON after the split check. If it ran, it shows the p-value, the alarm and the worst variation's id, read from `variations[worst]`. If it did not run, p_value and worst_variation are null and alarm is false. I'd rather do that than print the default p of 1, which would look like a real verdict. The split-check object was closed together with the experiment; now it closes before the new key, so the brace handling has to be right.

For Prometheus, I'll add three families keyed by variation. The first is the `vantorell_responses_total` counter, labelled by class. The second is a `vantorell_response_seconds` histogram with `_bucket`, `_sum` and `_count` series. The third is a `vantorell_variation_stopped` gauge. Each family needs one HELP/TYPE header followed by all of its series, so I loop over every variation once per family rather than interleaving them. A small `everyVariation` template and a `variationSeries` helper extend `experimentSeries` with the variation label and keep this short. After those come per-experiment `vantorell_errors_p_value` and `vantorell_errors_alarm` gauges, in the same paired style as the split checks. When the check did not run, the p-value is NaN, matching the HELP text: NaN below 1000 responses or 20 of them 5xx. That mirrors `kErrorsCheckFrom` and `kErrorsCheckFromErrors`.

The whole-page test should fix the exact output in both formats. In it, a reference variation answers quickly with 2xx. A stopped variation has one 5xx in a middle bucket and one response in the +Inf bucket, which proves the cumulative counts and the infinite bound. The test also needs an alarmed errors check whose p-value is small enough to show the real number's format and whose worst index maps to the variation id 3. Still to be checked in a test: the not-checked case, with null in JSON and NaN in Prometheus.